Preparing a single record from a shortcut code is done by the main window class itself. The command line, the individual sender and the tests all have to go through the window to do it. That ties the single-record preparation, and the title of each shortcut, to the whole form. I want the preparation to sit with the shortcuts code and be usable against a narrow view of the program, without the full window. Every existing caller should keep the same behaviour.

Right now TfrmeSocial::TituloAtalho gives the record's title for each shortcut code, and TfrmeSocial::eSocialEvento prepares that record. The TLocalizadorAtalho locator takes the form directly and uses its edit fields, mSelecao1 and PreparaFolhaDoTrabalhador. I'm moving the preparation into a TAtalhoEvento class under app/shortcuts. It is built over a small TJanelaAtalho interface, which TfrmeSocial implements. The interface covers the DM, the prompt, program state, controls and history lookups. I'm not just adding free functions that take the form, because the point is to drop the include dependency on frm_esocial.h.

The callers have to change. AplicaAtalhoInicial, TEnvioIndividual::Envia and the locator now go through TAtalhoEvento(f). The tests call TAtalhoEvento::TituloAtalho as a static. In this help-listing test, codes 0 to 99 whose title is empty are skipped. Every code that does have a title must still appear in the listed shortcuts, so the test needs the new header included.